The soak test source has drifted from the project's formatting style, and so have several other test files. One statement is wider than the allowed line width. One is wrapped where it would fit on a single line. A trailing comment has stray padding before it. Bring these files back in line with the formatter's output so later diffs stay clean and a formatting check passes. Test behaviour must not change.

The `SoakSetup` constructor calls `QSettings::setPath` with `IniFormat`, `UserScope` and the settings path all on one line, and that line runs past the width the formatter allows. In `Prepare`, the `pda` path carries two spaces before its trailing comment instead of one. The error message built when `PortCount()` differs from `kSlotCount` is split across two lines, although the whole expression fits on one, probably under a limit near 120 columns. None of this affects behaviour. It is simply what the formatter would rewrite, and leaving it makes every later edit to this file pick up unrelated whitespace noise.

I apply exactly what the formatter produces rather than hand-wrapping to my own taste. That means the `setPath` call breaks after `UserScope` with the path argument aligned under the open parenthesis, the comment gets single spacing, and the error string joins into one line. The same pass touches other test files: another `setPath` call, a `QSettings` constructor, a few string concatenations, a one-line `Add` helper, and the argument lists in the flash-argument tests, one of which becomes one per line. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and rerunning the formatter on these files should leave them untouched.